The file-chooser request ids in COrlinDICOMApp::OnFileOpen and OnOpenDicomdir are bare magic numbers (57601, 33061). The same value is repeated in MCBrowsingFileChooser. These ids should come from one shared command definition, so they cannot silently drift apart.

Right now OnFileOpen sets request.id to the literal 57601, and OnOpenDicomdir sets it to 33061. MCBrowsingFileChooser separately declares kOpenFileId as 57601 too. Nothing ties these together except the numbers happening to match. If one copy changes and the other does not, the browsing chooser probably stops recognising the open-file request. Nobody reading the code can tell what the numbers mean. A shared command table (services/CommandTable.h, namespace cmd) with kFileOpen and kOpenDicomdir gives each command one named home.

I'll point both request sites at cmd::kFileOpen and cmd::kOpenDicomdir. I'll also redefine kOpenFileId in terms of cmd::kFileOpen, keeping it as an alias so existing users of that name stay as they are. The values must stay numerically identical, because anything that dispatches on the id depends on them. This file still needs a look to confirm it includes the new header. A test should pin that MCBrowsingFileChooser::kOpenFileId equals cmd::kFileOpen. It should also check that the ids the two handlers put in their requests keep their current values.